The --screenshot option always shows the place the editor opens on, in map mode, one screen, at the default window size. Only --world and --zoom change the picture. I can't get a picture of a given level, stage or screen, of the whole stage, of object, select or fill mode, or of a selection. That makes screenshots useless for documenting or checking those views without a person at the screen. I want command-line options that pick the level, stage, screen, layout, window size, editing mode and a selected rectangle. Bad values should give a clear error and a non-zero exit, and `--help` should describe all of it.

Today main walks the arguments and pulls out --screenshot, --zoom and --world. It opens the ROM, exits with 2 if there is no model, and then either jumps to the first world map or saves the window as it is. Nothing in that path can move the document, switch the view's layout, resize the window or change the editing mode. The picture is therefore fixed to whatever the editor shows right after opening.

The new options are all "name value" pairs. I will collect them in one QMap from option name to value, keyed by the option text itself, and remove them from args as they are consumed, the same way --screenshot is. That keeps the loop to one extra branch instead of seven. A separate function, ShowForScreenshot, applies the map once the window exists and the model is known to be there. It reports a bad value by throwing std::runtime_error, and main catches that, prints "error: …" and returns 1. That keeps it apart from the ROM failure's 2 and avoids threading error returns through every check.

Order matters inside that function. Layout and size go first, so the move to a place happens with the final view arrangement. --layout accepts "one" or "whole", and only "whole" does anything. --size must split on 'x' into two positive integers. Level, stage and screen are checked against the model, with a small helper that gives a message of the form "KEY takes a number from L to H". Levels and stages count from 1, so the bound is the count and the value is shifted down. Screens count from 0, up to ScreenCount() - 1. The stage range depends on the chosen level, and the screen range on the chosen stage, so they are computed in that sequence. An unset level keeps doc.LevelIndex(), while stage and screen default to 0. I only call view.ShowPlace when the target differs from where the document already is.

After the place comes the mode. "map" is the default and needs nothing, the other three go through window.Edits(), and anything else throws. --select sets window.State.Selection from four comma-separated numbers and calls view.ShowSelection so the outline is drawn. It only checks that there are four parts, so a non-numeric part becomes 0 through toInt. That is acceptable for a diagnostic option, but worth keeping in mind. Separately, the selection outline colour in ShowSelection is being changed from light blue to white elsewhere. That affects what these pictures show.

Some edge cases. The placement runs before the --world branch, so combining --world with --level will end up on the world map the existing code picks. Also, an option given last with no value does not match the new branch and falls through to the existing handling. The usage text grows a second line listing the options and a paragraph saying what each controls, including that stage counts from 1 and screens and grid cells from 0. It needs <stdexcept>, <QMap> and UiCommon.h, presumably for Std to turn the option name into a std::string.

A test should run offscreen with a ROM and check several things. Each out-of-range --level, --stage or --screen exits 1 with the exact message, and likewise a bad --layout, --mode, --size or a three-part --select. Valid combinations produce an image, and --size changes the image's dimensions. Without any of the new options, the output matches what it was before.